When the daemon runs without a state directory, it still writes its journal and the table it shares with clients. They go to the runtime directory, where anyone allowed to write there could have put a file at those names first. It should keep none of its own files there: no journal and no shared table unless it has a state directory of its own. Separately, an empty policy file setting should simply mean "no policy file". Then tests and embedders can avoid reading the machine's policy.

Today `keep` builds a `RegistryJournal` at `framework.statePath(channel)` whenever `liveness.keepTables` is set. `start` always calls `share()`. The old comment on `keepTables` says the journal lands in `HostOptions::stateDirectory` if there is one, else in the runtime directory. So a daemon started without a state directory reads and writes fixed-named files in a folder that others may be able to write to. That includes the 01777 runtime directory the test harness sets up when running under another user.

I would rather not teach `statePath` to refuse, or check file ownership after the fact. The simplest rule is that the daemon's own files live only in a directory that is its own. I'll record that once in the constructor as `ownFolder`, set from whether `options.stateDirectory` is non-empty, and gate both the journal and `share()` on it. The status object still gets bound either way. Clients will probably have to cope with no shared table, which needs a look. The `LivenessSettings` comment has to change to say there is no journal and no shared table without a state directory.

For the policy, `dropInsOf` derives the ".d" folder from the file name. With an empty name it should return empty rather than guess at a folder. `readPolicy` probably also needs to treat an empty `policyFile` as absent, and the `AccessSettings` comment should say so. The test harness should pass `--policy=` so that tests never pick up the machine's policy. Tests should pin down three things. With no state directory, nothing is created in the runtime directory. With one, the journal still survives a restart within a boot. An empty policy yields the built-in policy.